Composing a document from a recorded event log spends too much time on per-word and per-node overhead. The common block-YAML records are plain scalars, pairs and untagged collections, and these should be composed much faster. The resulting nodes and behaviour must stay exactly the same.

Today zarvel_event_log_push is an out-of-line function in the other source file. It checks capacity, grows the array in a loop that caps the log at roughly four words per input byte, then memcpys the words and bumps word_count. Every append pays a call, even though almost every append fits in the existing capacity. The same goes for the store's add_node, put_text and attach, which are being reworked alongside this. I am splitting push in two. The rare path, the growth loop with its limit and overflow flag, becomes zarvel_event_log_grow and stays out of line, ending with return true and no copy. The header gets an inline push that only calls grow when word_cap minus word_count is less than count.

Then it copies with a plain loop and advances word_count. Because word_count never exceeds word_cap, the subtraction is unsigned-safe, and a count of zero never grows. Grow still computes its target from word_count plus count, so its semantics stay the same. Callers keep the same signature, so nothing else has to change. Grow must be declared before push, so its declaration goes just above the inline push in the header. Tests should check that pushes crossing the capacity boundary keep every word in order, that the overflow limit still returns false and sets overflow, and that the fast replay produces the same node tree as the general replay path.